Every outgoing channel-1 text message is converted from UTF-8 into a wire character set, even when it is plain ASCII, which reads the same in every code page. Plain ASCII messages should go out unchanged and cheaply, with the same bytes on the wire.

Today BuildCliSendMsgText always runs the text through Utf8ToCharSetText and writes the returned CharSet and Bytes into the 0x0101 fragment. For most chat traffic the text is pure ASCII, and every supported code page keeps ASCII as it is. So the conversion only costs a pass and a fresh string and cannot change the bytes. The codepage code already has the same "copy ASCII runs whole" loop twice, in DecodeAnsi and EncodeAnsi. I'll pull it out into a shared AsciiRunEnd that scans eight bytes at a time. Then DecodeAnsi can return early on all-ASCII input, and the message builder can ask whether the whole text is one ASCII run.

When it is, I send Text itself and take the charset from a default TCharSetText. That is probably kCharSetAscii, the "sender's code page" value, but I need to confirm the default. Otherwise the old conversion path stays. The risk lies in the word scan. A high byte can sit at any offset, on either side of an eight-byte edge, or in the byte-by-byte tail. So the test should cover lengths 1 to 20 with a non-ASCII byte at every position, and check both the scan result and round-trip conversion.